Many GUI constructors name their parameters exactly like the members they initialise: size, listener, tag, background, offset, style, title, flags. Examples are the Wavedisplay analyser view, CView, CControl, CFrame, the splash screen, the option menu and the knobs. The parameters shadow the members, which invites shadowing warnings and makes mistakes easy to miss. Every constructor parameter should have a distinct name, with no change in behaviour.

In the Wavedisplay constructor the parameters size, background, levelDisp, phaseDisp, peakDisp and magDisp hide the members or inherited names they feed. The initialiser list still works because `levelDisp(levelDisp)` binds the member to the parameter. Inside the body, though, `background` refers to the parameter and not to CView's member, so the call `CView::setBackground(background)` is correct only by accident of lookup. The same pattern recurs in CView, CControl, CFrame, CSplashScreen, COptionMenu, CMenuItem and the knob headers. I'll rename the parameters rather than the members, because members such as `size`, `background`, `tag` and `listener` are used throughout the drawing code, and renaming them would ripple much further. I'll use rect, bitmap, controlListener, controlTag, and a name ending in Feed for each atomic feed. Declarations in the headers, including `changebackground`, must match so readers see consistent names. Default arguments stay as they are.

For CFrame, the width and height must be computed from `rect`, which holds the same value that `size` now does. Nothing observable changes. A build with shadowing warnings enabled should come out quiet for these constructors, and the existing GUI behaviour, such as backgrounds being drawn, should stay as before.